The Sparkplug B publisher and the plain sample publisher each carry their own copy of the same bookkeeping. Both build the broker's "host:port" text, report connection failures without repeating an unchanged reason, carry a device's channel over when the device list is applied again (moving it if its log folder changed), and save a dropped device's acknowledged position. The two copies can drift apart and give users different messages or behaviour for the same situation. I want this logic shared, with each publisher's visible messages and behaviour left as they are today.

In the Sparkplug worker, the constructor builds `broker_` from host and port. `connected()` clears `last_failure_` and reports the broker. `ended()` handles two cases. When the connection was up, it reports "connection to MQTT broker %1 lost (%2)" and clears the last failure. Otherwise it reports "cannot connect … trying again", but only when the reason differs from `last_failure_`. `apply_devices()` pulls an existing channel out of `channels_`, calls `move_to` when the folder changed, copies in the new device and puts the channel into `kept`. Channels that are dropped save `acked` when it differs from `saved`. The sample publisher has nearly the same lines for all of this, and two copies are one copy too many.

I want to move the broker text and the last-failure memory into a small `connection_journal` built from `t_publish_settings`. It exposes `broker()`, `clear()` and `ended(reason, was_connected, reporter)`. The Sparkplug `ended()` then becomes `hold()` followed by a call into the journal, passing the worker's reporter (probably the same object `report` goes through). The journal's messages have to match the current Sparkplug text word for word. The channel side goes onto `t_publish_channel`. `update(device, oldest)` does the folder check and the device copy, and `keep_position(cursors)` does the conditional save. A `carry_over` helper then moves an existing channel from `channels_` into `kept` and returns true, or returns false so the caller builds a fresh channel. I rejected a common base class for the two workers, because their connection handling really differs. The sample publisher's `ended()` also detects two clients with the same id throwing each other off, and that stays its own. Small pieces both can call fit better.

`acknowledged()` has a loop over every channel looking for the flight with the given mid. I'll replace it with `find_flight(channels_, mid)`, which returns a channel pointer and an index. A null pointer means no flight matched, and the function returns. This also removes the awkward return buried inside the loop. The handling stays the same. A reason below 0x80 acknowledges. Anything else refuses the flight, pushes `next_read` out by `REFUSED_RETRY`, and reports once per distinct `reason_text`. The old loop stopped at the first match, so `find_flight` must also return the first match. The index should come back as `size_t` directly, so the `int`-to-`size_t` conversion and its negative sentinel go away.

Some edge cases need care. `carry_over` must only call `move_to` when the folder really differs, and it must pass `oldest()` the way the inline code did. It must also leave a device that is configured twice alone, which the `kept.count(stem)` check before it already ensures. In the Sparkplug dropped-device loop, the DDEATH is still published before the position is kept, and that order should not change. `keep_position` takes the cursor store by const reference, so `publish_cursor_store::save` probably needs to be const, or the signature needs a look.

The sample publisher gets the same treatment in its constructor, members, `connected()` and `apply_devices()`. Its `ended()` still needs checking to see how much of its own logic can use the journal without changing its takeover and quiet-reconnect messages. The new header has to be added to both publishers and to the build.

Tests should pin down the following. An unchanged failure reason is reported once. A new reason is reported again. A lost connection is always reported and resets the memory, so the next identical failure is reported again. `clear()` on connect has the same resetting effect. A carried-over channel keeps its position and moves only when the folder changes. `keep_position` saves only when `acked` differs from `saved`. A refused acknowledgement reports once per reason and delays the next read.